When the input-data file can't be read, the last value goes out again as its raw two's-complement pattern. A negative or over-range value then sets bits outside the register field or asks for a much higher setting: -16 mV goes out as 0xFFF0, which is 32752 mV. The recovery write should send exactly what the last good read sent.

Right now recoveryWord cuts nLastValue toward zero to a multiple of r.nStep. It divides by r.nUnitsPerLsb and casts the result to int16_t and then to uint16_t. Nothing limits the value and nothing masks it to the field. So -200 on CC becomes 0xFF80, and 32767 on CC keeps bits outside the field (0x7F80). A good read doesn't behave like that: it goes through normaliseFromFile and fieldBitsFor. The recovery path should reuse that same pipeline instead of getting its own clamping and masking, so the two paths can't drift apart.

Edge cases: negatives now produce 0. Values over the top are limited, so CV 32767 gives 0x7FF0, and CC 9000 and IC 20000 both give 0x1F80. The tests need these rows changed or added. The form test should write "9000,-16,20000", remove the file, and check that the recovery writes equal the good ones. The header comment needs rewording too.